The WebDAV client spells out its protocol details in several places. The author property's namespace and name are hard-coded in the listing code and again in the upload code, and paths are turned into request URIs by hand in each spot. These should have one shared definition, so the listing, download, upload and connection code cannot drift apart.

In this file the listing code declares its own kAuthor propname with the literal "ZIDaze:" and "Author". It builds the PROPFIND URI by calling EncodePath(AnsiToUtf8(folder)). The sink's upload code repeats the same author literals in LabelAuthor and has its own Escaped helper doing the same conversion. The connection code's WirePath does it inline too. If one copy changes, an author written on upload would stop matching what the listing asks for. So I want the property names to come from a shared protocol header, DSProtocol.h, and a single path conversion, ToWirePath, used everywhere.

Here I include the header, point kAuthor at the shared namespace and name constants, and call ToWirePath(folder) in ReadListing. The request must stay the same: the same encoding of the same folder string, and the same PROPFIND at depth one.

A test should check two things. ToWirePath should give exactly what EncodePath(AnsiToUtf8(x)) gives, including for non-ASCII names. An author set by LabelAuthor should still come back through the listing.